When the undo store's disk fills up (or hits its quota) while a run is saving, the error report blames the file being written: "No space left on device: /home/ann/site/a.htm". That sends the user looking at the wrong disk. The report should say the undo store ran out and where it is, while still naming the file.

Today FileError holds a kind, a path, and either an errno or a Special. DescribeFileError builds its text from ReasonText, then ": " and the path. In the commit path, CommitQueue::commitGroup turns every nonzero journal answer into a plain Write error on the result's path. So ENOSPC from the journal looks the same as ENOSPC from the file itself. I want an optional store folder on FileError, set through a four-argument constructor and read through store(). DescribeFileError appends " (the undo store, <folder>)" to the reason before the path. Keeping the path in the text still ties the report to the file whose commit failed. An empty store keeps today's wording exactly.

On the producing side, recordGroup marks an entry journalFull when its answer is ENOSPC or EDQUOT. commitGroup then passes journal_->keptIn(), which needs a new accessor on UndoRecorder. Other journal errors keep the plain form, because the store is not clearly to blame for them. A test should check both wordings.